In the outdoor modules, the delete buttons do nothing when clicked. The two storm modules have a "删除" button that should empty their sheet at once, with no question asked and nothing kept for undo. The sewage module and one other module have a "全部删除" button that should ask "是否删除所有数据?" first, and on OK should clear the sheet and keep its inputs so the user can undo. Without this, users cannot clear these sheets from the buttons at all.

connectOutdoorHandlers already wires the combo boxes and radio buttons, but it wires none of the Commandys buttons, so a click reaches nothing. For the storm modules, Commandys[1] should act on sheet 8 and Commandys[3] on sheet 9. Both should empty columns 1 through 20 at once through the sheet's clearColumns, so I need calc_sheet.h. A small loop over button/sheet pairs covers both. It avoids two near-identical lambdas and keeps it plain that these two behave alike and never prompt.

The "全部删除" buttons need the question and an undo snapshot. I don't want to rebuild the message, the OK check and the snapshot here. clearAllAfterAsking from ui/shell/clear_all.h appears to take the module key, the sheet, the input columns to keep, and a column range. I use it for Commandys[6] under "child61" (sheet 10, columns 1, 2, 3, 4, 9, 18, clearing 1 to 24) and for Commandys[8] under "child81" (sheet 14, columns 1, 2, 3, 4, 5, 7, clearing 1 to 10). I should still check that this is its exact signature. I give each connection a frame as context object so the lambda goes away with the panel. I also need the QPushButton include for the clicked signal.

The test should set text in sheet 8 and select child51. Clicking Commandys_1 should then leave the cell empty, show no modal and leave no undo entry for child51. Then, with text at sheet 10 row 2, columns 18 and 19, and an OK answer scripted, clicking Commandys_6 should show "是否删除所有数据?" exactly once. It should empty both cells and leave an undo entry under child61.